The main window's out bar offers three lists: File Share, My Friends and Logs. Nothing in the window shows the downloads and uploads that friends are running right now, so there is no way to see who is fetching or sending what, how far along it is, how fast it goes or how long is left. A fourth list for transfers under way is wanted, reachable from the out bar like the others and with its own icon, so the owner can watch activity as it happens.

Today CTesselDlg builds the out bar with three large icons and three items, kViewFileShare, kViewMyFriends and kViewLogs, numbered 0 to 2. BuildLists adds the three list widgets to m_stack in that same order, and ShowList uses the view number directly as both the stack index and the out bar item. It rejects anything outside kViewFileShare to kViewLogs. So a new list has to be appended at every one of those places in the same position, or the indexes drift apart.

I am adding kViewTransfers as 3 in the View enum and a fourth icon, kTransfersView, to the image list. The out bar item goes in at image index 3 with the IDS_VIEW_TRANSFERS string. The view itself, a CTransfersView built from the transfer registry in m_context, goes onto the stack right after m_logs. Its model comes from CTransfersView::FromRegistry, so the view probably reads the same registry that CServiceHttp fills through SetTransfers. That registry must outlive both the service and the window, which probably means it lives in the app context. I still need to check that m_context.transfers exists there and is handed to the service before Start. ShowList's upper bound moves to kViewTransfers. Otherwise the out bar would highlight the fourth item while the stack stays put.

The rest goes alongside. There is the header member and its accessor TransfersList, the icon drawing with a blue down arrow and a green up arrow, and the string IDs for the view and its columns. The screenshot tool gets sample transfers that keep moving. A test should check that ShowList(kViewTransfers, true) switches the stack to the transfers widget and selects out bar item 3, and that a value past kViewTransfers is still ignored.